Importing the sound from an MPEG-TS movie can produce an m4a whose length does not match the actual audio. The length in a transport stream's header is an estimate, and the import seems to trust it. A Matroska file whose picture runs longer than its sound already imports at the sound's true length. A .ts file should do the same: the imported audio should last as long as the audio track, apart from a frame or so of AAC padding. The test for movie imports should cover both container kinds so that neither one regresses.

Today importAudioFromLibrary_fileName opens the source with a plain media::Asset::open(url) and builds the export session from whatever timing the asset reports. For Matroska that is fine for our purposes, because the container states only the file's overall length and the existing test shows the export still ends at the end of the sound. MPEG-TS is different. The stream's length in the header is a guess derived from timestamps and bitrate, so a quick open can report an audio duration that differs from the real one. The export would then be cut or padded to the wrong length.

The asset already has an option for this. Setting preferPreciseDurationAndTiming on media::Asset::Options asks it to work out the real duration and timing rather than trust the header. It probably costs a scan of the file. For a one-off import that is acceptable, and it is better than special-casing the .ts extension in the importer, which would miss other containers with the same weakness. It is also better than trimming the export afterward against some separately probed length. I set the option whenever the importer opens the asset. The music-library branch only resolves a URL before that point, so it gets the same treatment.

The test should pin down the outcome for both containers. I turn the existing movie test into a loop over "longer-picture.mkv" and "stream.ts". Each source gets the same 3-second testsrc2 video and 2-second sine encoded as H.264 plus AAC. A SCOPED_TRACE tags failures with the file name, and each output takes its name from its source so the two don't collide. The tolerance stays at two AAC frames, 2 × 1024 / 44100 plus a millisecond, around 2.0 seconds. That allows for the source's own encoder padding and ours, but it would catch a header-guessed length or a picture-length export.